The opening-balance import code holds the same logic twice over. ImportOrbellBalances and ImportDravinBalances each repeat the file read, the width lookup, the transaction, the truncate and progress report, and the commit. The only real differences are the separator, the field count and what each line writes. The three window entry points (finimport, finimport1, depositupd) also repeat the same try/catch, error display and success message. Any fix to one copy has to be made by hand in the others. I want this shared so each source states only what sets it apart, with no change in behaviour, messages or row counts.

Right now both file importers run the same sequence. They read the lines with linesOf, build a TextWidths for SYSADM.PARTYTRN, open a Transaction, truncate the table, and signal deleting. Then they loop over the lines, splitting each with SplitImportLine and the file's own separator and field count. A zero leading balance skips the line. Otherwise the line's fields are width-checked, inserted, and reported, and at the end the transaction commits and the row count is returned. Orbell uses a comma with three fields and checks both EXCHANGE and PARTY_CD. Dravin uses a pipe with four fields, trims the client, deletes any earlier row for that client so the last non-zero line wins, and inserts with a fixed "MCX" exchange. Everything else is copied text.

I'll pull the common skeleton into a template in the anonymous namespace. It takes the separator, the field count and a callable that handles one split line. The callable needs the fields, the TextWidths (to check widths) and the one-based line number (for error messages). It returns an optional client name: nullopt means the line had no balance and is skipped, and a value means a row was written. The skeleton then bumps rows and calls report with that name. Putting the zero check inside the callable matters, because the balance column differs (f[2] versus f[3]). A lambda with a template parameter seemed better than a std::function or a virtual interface. There are only two call sites, and the lambdas capture db, path and entryDate directly.

I have to keep the report argument exactly as it is now. Orbell reports f[1]. Dravin reports f[0] untrimmed, not the trimmed client it writes, so its lambda returns f[0]. The row counter must only move on non-zero lines, which the optional handles. The line numbers passed to width checks and to SplitImportLine stay i + 1. The truncate statement and the deleting call stay inside the transaction, before the loop.

The window functions get the same treatment. finimport, finimport1 and depositupd each wrap a call in try/catch on std::exception, call showFailure and return false on failure, or show "File Successfully Updated" and return true. I'll move that into a small runAndReport template that takes a callable. Once that exists, showDone has a single caller, so I'll inline its message into runAndReport and drop the helper. fileMissing stays outside runAndReport in the two file functions, because depositupd has no file and must not check for one. The file functions still return false early when the file is absent, without showing the success or failure message.

I need to add <optional>. The new helpers sit in two more anonymous namespaces after fileMissing so they can use the earlier helpers. PullBackOfficeBalances has a different shape (a database link, not a file), so I'll leave its body alone and only wrap its caller.

Tests should cover these points. Orbell and Dravin return the same row counts as before, and zero-balance lines are skipped and not counted. Dravin keeps only the last non-zero line for a repeated client, while the row count still counts every non-zero line. The progress report gets the same client strings as before. An over-wide field still raises an error naming the right line. On an exception, each entry point shows the failure message and returns false, and the transaction does not commit. On success, it shows "File Successfully Updated" with the Information icon. A missing file still gives "File Doesn't Exist" and no import.